Modal screens only listen to window custom messages when their settings list CustomQuitMessages. A derived screen that needs window events for its own reasons has no clean way to subscribe. If it adds itself to the window directly, the base destructor's unsubscribe no longer matches what was subscribed, and it may subscribe twice. Derived screens also want the same "is this a quit message" check the base uses, without copying it.

Right now the TModalScreen constructor calls GetWindow().AddSink(*this) when m_QuitMessages is non-empty. The destructor calls RemoveSink under that same condition. The check in OnWindowCustomMessage is an inline std::find over m_QuitMessages. This ties subscription to the presence of quit messages. A subclass that subscribes on its own would either double-add when quit messages also exist, or be left subscribed when they don't. I'll add a protected ListenToWindow that subscribes once and records that in an m_ListensToWindow flag. The destructor will unsubscribe based on that flag rather than on the list. The constructor uses the same helper, so base and derived screens share one path, and repeated calls are harmless.

I'll also move the find into a protected IsCustomQuitMessage so subclasses can reuse the check. OnWindowCustomMessage keeps its behaviour. Subclasses that currently call AddSink themselves probably need switching to the helper; that needs a look. A test should cover a screen with and without quit messages calling ListenToWindow, and check it receives messages once and is removed exactly once on destruction.